The palette code writes the C64 colour count as a bare 16 in several places. It also keeps an older Classic-only nearest-colour search alongside the search that works in every palette. I want one nearest-colour search used everywhere and one named palette size, so the duplicates can't drift apart.

In this header, PaletteColours is a std::array of 16 RGB24 values, and ColourCodeOf loops over code from 0 while code < 16. Meanwhile the base colour header declares the Classic-only NearestC64ColourIndex and NearestC64Colour. The comment on NearestPaletteIndex still describes the function as "NearestC64ColourIndex in any palette", which stops making sense once that older function goes. I'll define a single PaletteSize of 16 next to C64Palette and use it here for PaletteColours and for the ColourCodeOf bound. I'll also reword the comment so it stands on its own, keeping the rule that on equal distances the lowest index wins.

The SIMD palette search also hardcodes 16, in its columns and in MakePaletteColumns. Its vector type has sixteen lanes, so those uses must change together with PaletteSize.

Callers of the removed functions switch to NearestPaletteIndex with PaletteChoice::Classic, or to C64Palette indexed by its result. That covers the dither tests and the palettes test, which now compares against PlainNearest over C64Palette. The tests should still check that each Classic entry maps to its own index under both YUV and RGB distance, and that the tie case (both C64Palette[3] and [5] at 7782 from PackRgb(0, 150, 110)) resolves to the lower index.